The station list in the main window accepts nothing from outside. You cannot drag a link, a playlist file or a playlist's text onto it, and Ctrl+V does nothing there. The only way to add a station is the 网络URL menu, one at a time. Pressing Enter on a selected station doesn't play it either; you have to double-click. The list should take dropped or pasted links, playlist text and playlist files, adding the stations it finds the same way 网络URL adds one. Enter should play the selected station. Ctrl+C must keep meaning 清空列表.

At present, lst_Play only has a doubleClicked connection that runs lst_Play_DblClick through Run. Nothing watches its keys or its viewport. Drops are never accepted because the viewport does not accept drops. A paste key has nowhere to go. So the behaviour people expect from a list is missing.

I'm going to handle this with an eventFilter on frmMain, installed on both lst_Play and its viewport. I prefer this to subclassing the list widget because the handlers belong to the window, and they should go through Run and the error report like the others do. Enter and Return with no modifiers other than the keypad bit go through Run to lst_Play_DblClick, and the filter consumes the event. On the viewport, DragEnter and DragMove accept as a copy when the mime data has URLs or text, and ignore anything else. Drop accepts and calls lst_Play_OLEDragDrop under platform::Guarded, then calls UpdateDesktop. Drag events have to be consumed in the filter so the view's own drag handling doesn't fight it. For paste, a QShortcut on lst_Play with WidgetWithChildrenShortcut context gets Ctrl+V only while the list has focus. That leaves the window-wide Ctrl+C for 清空列表 untouched. I'm not putting paste in the key filter because QKeySequence::Paste adapts to each platform.

The header needs the matching declarations: the eventFilter override, lst_Play_OLEDragDrop, lst_Play_Paste, StationsFound, and a ReadDropped that returns the found stations plus a refusal string. The refusal covers things like a folder or an unreadable file, and it refuses the whole drop. There is also a lazily made player::StationFinder, because reading the stations happens off the window's thread. StationsFound appends results the way 网络URL does. The real parsing lives in app/station_import.cpp, which still needs writing and a careful look.

Edge cases: Enter with Ctrl or Shift held should fall through to the list. A drop that has neither URLs nor text must be ignored during the drag, not quietly accepted. The filter must guard against lst_Play being null, since events can arrive before the layout is built. Tests should pin down that Enter plays and Shift+Enter doesn't. They should check that a text drag is accepted as a copy while an image-only drag is refused. ReadDropped should be tested on links, playlist text, playlist files and a folder. Ctrl+V should add stations, and Ctrl+C should still clear the list.